When a grouped combine with a text key is joined to an outer variable on SQLite, the join can compare by a different collation than the grouping uses. A database's NOCASE column then puts 'a' and 'A' in one group that a BINARY column around compares as apart, or the reverse, so a row can meet several groups or none. Such keyed combines should be judged apart unless both sides hold texts the program writes.

Today `keys_of_one_type` accepts a key when it and the outer variable share one scalar type (number, string or boolean) by the program's own types. It ignores collation. On SQLite a collation stays with the column, and which collation the plain form's subquery uses depends on the order of the equation. That is why the case table already has "text from a database, program text" for duckdb but nothing for sqlite. I will judge each key with `forms::compare_as_join`. The outer side is built with `side_around` from the variable's inferred type and the columns it is joined to. Texts pass only when every column holds program-written texts under one default collation. Reusing the shared `EngineEquality` logic, now with `left_side_collates`, is better than another local type check.

The test cases should pin both orders on sqlite: database text against program text, and program text against database text. Both must come out ApartByCollation, since either side's collation could decide the join's comparison.